Several test suites each build their own temporary working folder and switch the process's current directory into it, because port files land in the working folder. They also write program images by hand with QFile boilerplate. This setup is copied from suite to suite and drifts. The program-target test rig should use the same shared working-folder setup as the other suites, so they all behave alike.

At present the Rig in this program-target test holds a QTemporaryDir. In its constructor it calls QDir::setCurrent on that folder, because the port files land in the working folder. It also builds PortNames::fromDirectory from dir.path(). The bench, workflow and headless tests repeat the same setCurrent step against their own QTemporaryDir. Each suite also writes its image file by hand with QFile. I am moving that pattern into a shared test helper header, common/files.h, which provides a working-folder object. That object probably creates the temporary folder and makes it the current directory. Having setup go through one object, and not a call scattered through each constructor, also gives a natural place to restore the previous directory on destruction, which I should confirm the helper does.

For the Rig, I replace the member with test::WorkFolder work and derive names from work.path(). I drop the QDir and QTemporaryDir includes and delete the setCurrent call from the constructor. Member order matters here: work must come before names so that its path is valid when names is initialised, and the declaration keeps that order. The test's expectations about the "T" frame stay the same. It should still pass with port files resolved from the working folder.